Opening a TMX file today reads it more than once. The layout rewrite reads it, the language listing reads it again, and the loader then opens the file once more from disk. On large files that costs time, and the file can change between those readings. Opening should read the file once and load the model from the same text it prepared.

Right now CTmxModel::LoadTmx takes only a path. It calls Close, then File.Open on the path, and only after that sets the languages and path and walks the file. The preparation step is being rewritten so that it keeps the rewritten text in private memory, together with its stamp and its languages. The loader needs a way to take that CMappedFile over instead of reopening the path. I'll add an overload that takes a CMappedFile& plus the path. It opens File from the text and returns 0 if the text holds nothing. The path is still needed because the model keeps Path. Duplicating the walk in both overloads would be wrong, so I'll move everything after the open into a private Load that assumes File is already open. Both LoadTmx variants then call it.

The header comment has to say that the model takes ownership and the caller's text is closed afterwards. Callers should not reuse it. Callers in the open path probably also need switching to PrepareTmxFile; that still needs a look. A test should check that loading from a prepared text gives the same units as loading from the path. It should also check that an empty text returns 0, and that the passed text is empty after the call.